When a failed update is rolled back, the restore makes a new file as large as the database and places it beside the database. Nothing checks beforehand that the disk has room for it. The restore should be refused up front with the usual "Za mało miejsca na dysku" message, so it does not fail partway through.

For the normal path, this file already has missingBackupRoom, which checks every file system that the backup and the restore will write to and returns the first one that falls short. Rolling back after a failed update takes no new backup. It only restores, writing a file the size of the database into the database's own folder. Reusing missingBackupRoom there would ask for room that is not needed, because it also counts the backup in the program folder. That would refuse a rollback that actually fits. So I'm adding a narrower check, missingRestoreRoom(databaseFile). It builds a RoomShortage with need() on the QStorageInfo of the database's absolute folder, using the database's QFileInfo size, and returns it only when available is less than needed. It leaves the message to roomShortageText.

The declaration goes in the header with a comment. The rollback path still needs to call the check and refuse before touching anything; I still need to look at where that call belongs. A test should cover three cases: a shortage is returned when free space is below the database size, nothing is returned when there is enough, and the backup folder has no effect on the result.